The background sound player has its own copy of the rule for restoring book sounds that newer packages store with their first and last blocks exchanged. The viewer's book-sound code restores the same data, so the two copies can drift apart and leave background music garbled. Background playback should follow exactly the same rule as book sounds.

Right now PlayEntry extracts the member's ".ogg" into Stream. When zip.Trailer.Version is above kSwappedVersion (8) and the stream holds at least two kSwappedBlock (1024-byte) blocks, it swaps the first and last block in place with std::swap_ranges. The rule has a local copy in this file, while the book-sound code in the viewer media layer probably applies the same un-swap on its own. Two copies of a format rule are a bug waiting to happen, so I'll include viewer/media/booksounds.h, call its shared SwapOggBlocks on Stream, and delete the local constants. I won't move this file's copy into a common header, because the viewer side already owns the format.

The version test becomes Version >= kFirstSwappedVersion, so I need to confirm that constant equals 9 to keep today's "> 8" boundary. The helper must still leave streams smaller than 2048 bytes untouched, and I'll check that it does. A test should pin three cases: version 8 left as is, version 9 swapped, and a short stream never modified. The <algorithm> include may no longer be needed here.